The compressed day at the turnstiles leaves out the group's data centre. The stations never meet members of other units and never see the data centre drop out, so nothing checks how they look up those members, how they log their passages, or how they recover when the data centre comes back. The day should include the data centre for both entrances. Members of other units should now and then arrive by PIN. A "data centre away" fault should take it down for a few seconds and bring it back. At the end, the day should report any passage the data centre handled wrongly.

Today `Day::prepare` builds the check-in store and the partners and writes their settings into the day folder. `run` then picks a source and a person for each identification and fires the planned faults. `finish` gathers integrity, counter and connection problems. No data centre exists in the day, and no identification is ever a member of another unit. `checkinStoreAway` already shows the pattern for a remote service that goes away: it cuts the link, and a single-shot timer brings it back after `CheckinStoreAwayMs`, recording a problem if it cannot.

I'll add a `DataCentre` object in `prepare`. It is built from the check-in store's MariaDB server, the folder's database file, the unknown people, `m_today` and `m_random`, so it can make up other-unit members who are not in the gym's own tables. Its settings have to reach both stations. They go into `shared` so the second entrance also points at it, and into the first station's settings alongside the partners'. Leaving the second station out would mean the second entrance never touches the data centre, and half the day would go untested.

The fault follows the check-in store model. `dataCentreAway` calls `goAway` with the elapsed time, and after `DataCentreAwayMs` (5000) it calls `comeBack` and records a problem if that fails. The fault only matters if someone actually needs the data centre while it is down and again once it is back. So I set a counter, `m_otherUnitMembersDue`, to 1 when it goes away and raise it by one when it returns. Each pending visitor is forced onto the keypad. I choose the keypad over a random pick because the outcome should be visible there. Henry's controller refuses all such people anyway, since it only searches the gym's own tables.

Outside the fault, `run` sends a member of another unit with probability 0.06, but only for PIN sources: Henry, keypad and card reader. A partner member still wins when `visitAt` returns one, so the two kinds of visitor don't collide. `byPin` has to be computed from the source picked before any override. `visitor` gets told whether the source is Henry. Henry may get anyone, while keypad and card reader should only get members whose plan is valid, because a refusal for a plan that is due would not show there and the check could not tell right from wrong. Elsewhere, `Faults` needs the new enum value's name "data centre away". It also has to be listed as not malformed and included in `FaultPlan::make`, so it gets a moment in every plan. The header needs the member, the counter and the declaration. The check-in store's hand-written relay is probably better replaced by a shared TCP relay that both remote services can use to go away and come back.

In `finish`, `m_dataCentre->check` looks at `m_records` together with a mapping from day time to station time through `m_station->stationTimeAt`. The log rows the data centre keeps carry the station's minute, and comparing them to wall-clock day time would give false mismatches. Its problems join `tally.problems` with the others.

The data centre client itself needs tests too. If a connection is killed while idle, it should be reopened for the next statement, and the write should land without an error being logged. If the server really goes away behind a relay, a write during the outage should be logged, and once the relay is back the server should be used again. The day should count as failing if `comeBack` fails or if `check` finds a passage the stations mishandled.